Pictures printed to PDF can come out JPEG-compressed even when they were loaded from lossless files such as PNG, BMP or TIFF. Drawings and logos then get blurred edges and altered flat colours. Lossless pictures should reach the PDF with their pixels unchanged, while photos from JPEG files may still be stored as JPEG.

Today TCanvas::Draw and StretchDraw hand the QImage straight to the painter with no rendering hint. Qt's PDF engine is then free to encode the image lossily. A PNG drawing with single-pixel lines comes out with artefacts. The canvas cannot tell a photo from a drawing, because by the time it sees the QImage the source format is gone. LoadPicture does know it, since read.info.format says "JPEG".

So I record the origin on the image itself, as a QImage text entry under a private key, and declare the helpers here in the platform header. Image text travels with copies and format conversions, so the mark probably survives on its way to the canvas. A side table keyed by image would not. The canvas then sets QPainter::LosslessImageRendering unless the image is marked lossy. The test should save the same sharp-edged image as PNG, BMP, TIFF and JPEG and print each to PDF. For each it checks with pdfimages that only the JPEG one is stored as jpeg, and that the lossless ones come back pixel for pixel.